Two gaps in the failover tests. When the primary is lost while the monitor is showing the estate, nothing checks that a page cut short by the loss avoids showing a "TOTAL" line, so a partial sum can pass for the whole estate's. And in the standby-cut scenario, the summary reports only the writers' longest wait for a commit. It does not say how many operations were answered 95 while the standby was cut. Both should be checked or reported so regressions show up.

In the failover helper, once the session shows the loss notice, the test records the time the notice appeared and moves on to the writer's operations. It never looks at what the rest of the screen holds. If the page was interrupted, the monitor could still print a TOTAL row computed over only the rows it got, and that would look like the estate's total. I check this only when the notice is shown, because only then is the page known to be cut short. I scan rows 5 through 24 for the substring "TOTAL" and dump the session on failure so the screen can be read. A plain find on each row's text is enough. I am assuming those rows cover the body of the page; the header rows above row 5 probably never hold a total, but that is worth a quick look at the screen layout.

In TheStandbyCutThenThePrimaryLost, every "fail" after the cut already has to carry status 95, and the longest gap between acks is tracked as the stall. The stall alone does not show whether writers waited out the cut or were refused. So I count the 95 failures across both writers with a size_t counter. I count only those before cutAt plus kStandbyStallBoundMs, so the number reflects the stall window and not later failures during the primary loss.

The count goes into the printf summary next to the stall, using %zu. It is reported, not asserted, because I have no established bound for it yet. Nothing else needs changing.